In our task dialog, Enter always picks the first button, even after the user tabs to another one. The focus frame moves, but Enter ignores it. Enter should act on the focused button, as in the platform's own dialogs, so keyboard users get the answer they actually chose.

Today every button in TaskDialog is created with setAutoDefault(false), and only the first is made default and given focus. QDialog sends Enter to its default button, and a button that is not auto-default never takes over that role when it gains focus. So after Tab or Backtab, Enter still calls done(FirstButton + 0). Space already works on whichever button has focus, so the keyboard gives two different answers depending on the key.

The smallest fix is to make each button auto-default. QDialog then treats the focused auto-default button as the default for the moment. I keep setDefault(true) and setFocus() on the first button, so pressing Enter straight away still chooses it. I prefer this to a keyPressEvent override that looks up the focused button, because that would duplicate what QDialog already does. I also rewrite the comments to describe the new behaviour.

A test should pin down several cases. Plain Enter gives the first button. Tab then Enter gives the second, and keypad Enter must behave the same as Return. Space after tabbing picks the same button that Enter would. Backtab from the first button wraps to the last. Escape after Tab still gives no answer.